When the test program's set-up throws, main catches the exception, prints a short "test main:" message and exits with status 2. This hides where the exception came from. A set-up exception should instead end the run as an uncaught failure, and lint should stay clean.

Today main only forwards to run(argc, argv), wrapped in a try block. It catches std::exception and prints e.what(), catches anything else and prints a generic line, and returns 2 in both cases. This wrapper unwinds the stack and swallows the throw site. A debugger or core dump then shows a normal return from main rather than the point of failure, and the exception becomes an ordinary exit code. I want main to just return run's result and let any exception escape. That means std::terminate ends the process abnormally, which is the right outcome for a broken set-up.

clang-tidy's bugprone-exception-escape will flag a main that can throw. I am suppressing it on that line, with a comment saying the escape is intended, rather than keeping a catch. The <exception> include is then unused and goes. <iostream> probably stays, since run may still use it, which needs a look. The exit status is no longer 2 but an abnormal termination, so any script or harness that checks for exactly 2 needs a look. A test should pin down that a throwing set-up still ends the process with a failing, non-zero status.